This test's setup and teardown start and stop the program by hand. They write the scan interval into Settings.ini, call Main, check the main window, then delete the window, discard the site table and release the instance lock. Other GUI tests probably need the same sequence. It should live in the shared test helpers so every test starts and ends the program the same way.

Right now initTestCase sets SettingsFile to Settings.ini under ProgramFolder(). It writes ScanInterval 500 into the QarnGUI section with IniFile::writeString, then verifies Main(QString()) and MainForm() one step at a time. cleanupTestCase deletes the main form if there is one and calls DiscardSiteTable. It then flushes DeferredDelete events and calls SingleInstance::release. Any other test that starts the program headless probably copies this sequence. That is how the copies drift apart, for example when one forgets the lock release or the deferred-delete flush.

I'll move both halves into the shared helper header as StartProgram(int scanInterval) and EndProgram(). The header then needs IniFile.h, SingleInstance.h and modStartup.h. StartProgram turns the interval into a number string and chains the write, Main and MainForm with short-circuit &&. A failed INI write therefore stops before Main runs, as the separate QVERIFYs did. The trade-off is that a single QVERIFY(StartProgram(500)) no longer says which step failed. EndProgram must still be safe to call when MainForm() is null. A test should check that the program comes up with the 500 ms interval and that a second start after EndProgram succeeds, which shows the instance lock was released. Other tests that repeat this sequence still need a look.